The error message window cuts off long error descriptions. For the longest description among codes 25701 to 25792, the text does not fit in the description label, so an operator cannot read the whole message. On an office screen of 1366×768 the window should show every description in full, wrapped as needed, and the window itself must stay within that screen.

When Timer1_Timer runs, FrmMessage takes the text for CodigoError from DescripcionError and puts it into the LblError label. The label's size probably stays fixed by the form layout, so a long description wraps past the bottom edge or gets clipped. The fix probably needs word wrap on LblError and a layout or size policy that lets the label, and the dialog with it, grow in height to fit the wrapped text. A larger hard-coded label size would be fragile. It would depend on the font and would still fail for the next longer string. The growth has to stay bounded so the window never exceeds the screen.

I want a test that does not assume which description is longest. It scans codes 25701 through 25792 and keeps the one whose DescripcionError text is largest. It then shows the form as a Qt::Dialog inside a 1366×768 parent widget, fires Timer1_Timer, and processes events. The test checks three things: the label text equals the full description, label->height() is at least heightForWidth at its current width, and the window stays within 1366 by 768. I add the include for DescripcionError and close the window, then call deleteClosed as the other tests do.